Every dialog that shows translatable words beyond its layout captions has to wire up the same thing twice: read the words at load, then override the reload-on-language-change hook to call the base version and read them again. LevelComplete, PuzzleSolved, QuestMap, TimeUpPopup, NoMovesNotice, TipDialog, GameScreen and ProfileMenu all repeat this. Forgetting either half leaves a screen in the old language or without its text. A dialog should only have to say once how it reads its own words.

Today LevelComplete::load calls a private readWords after Dialog::load, and LevelComplete::reloadTexts calls Dialog::reloadTexts and then readWords again. PuzzleSolved has the same pair, and the other screens repeat it under other names (readWord, readCaption). Some, such as QuestMap, TimeUpPopup and TipDialog, override load only to make that one call. The cause is that the base class has no single hook for a dialog's own texts, so every subclass rebuilds the sequencing by hand. I'm giving each dialog one readTexts override. Dialog would call it both after loading and on a language change. An alternative is to keep reloadTexts and have load call it, but that would redo the base caption work at load time and leave the call-the-base-first boilerplate in place.

Here readWords becomes readTexts and the reloadTexts overrides go away. load keeps the digits and sounds. The header comments should now describe only what readTexts reads. The call order needs a look. ProfileMenu reads entries[0] behind count > 0, so readTexts must run after the subclass's load has built its entries. That probably means after the whole load. A test should switch language on each screen and check the title, "bonus" and prompt words change, and that a fresh load shows them at once.